SQL functions whose cost grows faster than their input, such as the near-duplicate pair join, cannot currently be interrupted from the SQL side. A long call keeps running after the engine has been asked to stop. These functions should notice a stop request and give up, and the statement should fail the same way the engine's own interrupt fails it. No row may be written with a partial answer.

The header adapts SQLite's function calls to the routine conventions, and points 1 to 6 describe those conventions. Nothing today ties a routine to the engine's stop state. The join kernel is moving from a stopRequested callback in JoinControl to a StopCheck pointer named stop, so the kernel now asks an object. I plan to wrap SqliteStopCheck, which is built from the sqlite3 context's engine, in a small EngineStopCheck that derives from StopCheck. A routine can then hand the kernel one object made from its context and needn't write a lambda each time. I'm adding point 7 to document this. I'm also adding sqlite_set_result_stopped, which mirrors sqlite_set_result_nomem. Inside a final it writes the text "interrupted" as the result. Otherwise it calls resultStopped on the engine, which should fail the statement the way the engine's own stop does. I still need to check that resultStopped really produces SQLITE_INTERRUPT and not just a plain error.

For tests, the kernel test should pin that a check which answers stop on its second question is asked exactly twice, with one thread and with two. It should also pin that the pair cap ends the join with TooManyPairs just below the exact count and completes at it. At the SQL level, an interrupted call should fail with "interrupted".